The fill benchmark reports two figures. One is the time for the window's fill button, from the press until the grid is painted. The other is the engine alone, called synchronously. Nothing measures the engine when it runs the way the window runs it, on a background thread through the job wrapper, with no window involved. Without that figure, it is unclear whether the gap between the two numbers comes from threading and hand-off overhead or from the window's own updating and painting. Add that measurement to the per-round loop and print its median alongside the others.

In FillFigures, each round presses the window's Wypelnij button and times it into ours, with a second stamp into applied for when the fill reaches the grid and lists. It then calls FillGrid directly on the same grid, lexicon indexes and options, timing that into theirs. The window runs its fill through FillJob on its own thread. So the difference between ours and theirs mixes thread start-up, the completion hand-off, and the window's work. I want a third timing that isolates the threaded path: construct a FillJob with the same grid, indexes and options, an empty fourth argument and a completion callback that discards the FillResult, then Wait on it.

I scope the job in its own block so that its destruction, which probably joins the thread, falls inside the timed span before Ms(start) is taken. The new vector is named job, like the local FillJob inside the block. That shadowing is fine because the push_back happens after the block closes. The job's result is not compared; the filled and same counts still come from FillGrid only. A test here is just the benchmark output: a new line with the FillJob median should print after the applied line, and the figure should sit close to the engine-alone figure.